Pressing Alt to reach the menu bar while the period field has focus currently counts as leaving the field, so its text is reinterpreted and applied. Only moving to another control in the window should do that. Reaching a menu should leave the field and its period alone.

Right now the event filter on editPeriod treats every FocusOut as leaving the field, except when the reason is Qt::ActiveWindowFocusReason (another window) or Qt::PopupFocusReason (a popup menu). Entering the menu bar with Alt takes the focus with Qt::MenuBarFocusReason, and the menu bar later hands the focus back. Because that reason isn't excluded, editPeriodExit runs under Guarded and commits whatever is typed. The simplest fix is to add MenuBarFocusReason to the reasons that don't count as an exit, and to update the comment to say why. I don't want to inspect the new focus widget instead. The reason already tells me what I need, and the existing code checks it the same way.

The test should give editPeriod focus, type "45 minutes", and then focus the menu bar with MenuBarFocusReason. It should check that the text stays "45 minutes" and that Period keeps its earlier value of 2880.